Printing the schedule ignores what the operator chose in Print Setup. Paper size and orientation picked there are lost, because Print always starts from a fresh printer. Print should start from the printer Print Setup prepared when there is one, and otherwise behave as it does today.

Right now printSchedule builds a local high-resolution QPrinter, hands it to a QPrintDialog titled "Print", and prints on it. Nothing from Print Setup can reach it, so any paper or orientation choice is thrown away each time. The simplest fix is an optional QPrinter pointer as the last parameter, defaulting to nullptr, so every existing caller keeps compiling and keeps its current behaviour. Inside, I still construct a local printer but bind a reference to the caller's printer when one is given, so the dialog and the printing below use it without any other edits. Using a pointer rather than copying settings into a new printer also lets changes made in the print dialog persist for the next Print.

The header comment needs a line saying the printer, when given, is the one Print Setup set up. The caller that runs Print Setup probably needs to keep a long-lived printer and pass it in, and that code still needs a look. A test should check that a printer passed in keeps its orientation and paper settings through printing. It should also check that without one, printing still works as before.